When the offset dialog's distance boxes (1036, 1037) get text that is not a number, it is silently taken as 0, or only the leading number is read ("2m" becomes 2). The offset then runs with values the user never meant. Non-numeric entries should be refused and the boxes asked for again.

Right now the distance boxes in the offset dialog are parsed leniently. Text like "abc" becomes 0, and "2m" becomes 2 because only its leading number is read. The BoxesNotNumbers case pins exactly that. It enters 1036=abc and 1037=2m, clicks once, and expects the offset result {0,0,12},{20,0,12},{20,20,16}. That outcome depends on the garbage quietly becoming 0 and 2. The parsing probably uses something like atof or a stream read that stops at the first bad character, so trailing junk is dropped without complaint.

I want the conversion to require that the whole trimmed text is a number. If it is not, clicking OK should refuse and leave the dialog open. I need to check that this refusal covers every numeric box the dialog reads, not just these two. The test has to show both boxes being rejected one at a time. It clicks with both bad, fixes 1036 to 0 and clicks again, which must still be refused because 1037 is still "2m". Then it sets 1037 to 2 and clicks, and only now does the dialog accept. The expected geometry stays the same, which shows the corrected values give the same offset.